In the docking framework, a panel grouped with others in a tabbed panel can only be torn off by dragging its caption. Users expect to drag the selected tab out as well, the way most docking UIs allow. Pressing and dragging the active tab of a floatable panel should undock it and carry it like a caption drag. Clicking another tab should still just select it. Document tab strips are out of scope.

Today the tab bar wraps a QTabBar and only forwards currentChanged and tabBarClicked as signals. Mouse moves on a tab never reach the drag controller, so tearing off works only through the title bar. The title bar keeps its own 4-unit threshold and its own ExecDrag/AcceptDrag/StopDrag sequence. I'll move both into the drag-drop object as RunDrag and IsPastDragThreshold so tabs and captions share them. I can't subclass the QTabBar without disturbing Qt's tab handling, so I'll install an event filter on FTabControl and let a virtual IsTabDragEnabled opt in. Only the panel tab bar enables it, which leaves the document strip alone.

On press, I arm a drag only when the left button lands on the current tab and the panel has DockPanelFloatable. I then grab the mouse but still let Qt see the press. Running the drag inside the move handler would be wrong. Tearing the panel off rebuilds this strip and frees its items, so I release the grab, post the drag to the event loop, and keep only the panel pointer and the press position. A release before the threshold is passed has to disarm the drag. Tests should pin down that a press on a non-current tab still selects it, that a small move doesn't detach, and that a release before the threshold disarms cleanly.